Every keyed sprite frame is currently held as a full display-format surface alongside its drawn stretches. For full-screen frames that are mostly colour key, this wastes a lot of memory on pixels that are never drawn, and frames that repeat (animations that play forth and back) each hold their own copy. Sprites should take much less memory for keyed pictures. Drawing, sizes and background saving must behave exactly as before.

Right now each CSpriteFrame always owns an `image` surface, and `runs` is built from it with KeyRuns::make. Callers reach the picture through frame_image: CSprite::draw passes it to blit_picture, getw/geth read its w and h, and init keeps frame 0 as the background source. So a keyed frame lives twice: once as stretches and once as a full surface that is mostly key. The stretches already hold every drawn pixel, so for the common kind of keyed picture (32-bit, no alpha, key on) the surface is redundant. It only matters when something has to read the pixels.

I'll let a frame be held as stretches alone, with a null `image`. Frames of one set held as stretches alone that turn out identical share one KeyRuns. frame_image stays, but for such frames it hands out the picture made whole, once, through KeyRuns::picture, so existing readers still work. I'd rather not keep handing out surfaces everywhere, though. Sprites should stop calling frame_image for drawing and sizes, so I'm adding frame_size and draw_frame to the base. draw_frame uses blit_picture when there is a surface, otherwise it draws the stretches. If the target is of another format or must be locked, it falls back to blit_at on the made-whole picture.

There are a few edge cases. A frame without a picture must still draw nothing and report 0 x 0. frame_runs can no longer gate on frame_image, because that would build the whole picture just to answer. Shared runs mean the set's teardown must free each KeyRuns once; that still needs checking. Background saving in CSprite needs a separate path for a stretches-only frame 0. Tests should cover a forth-and-back set sharing runs, correct sizes, pixel-identical drawing against the old path, and the locked-target fallback.